The puzzle record (piece positions, angles, visibility, box and group numbers, drawing order, the last group number, the show/hide toggles, the puzzle name and the preview's carry state) is written directly by code all over the program. The tidy and just layouts, the saved-game loader and others poke fields by hand. That makes it hard to know who changes what, or to find every writer when a field's meaning changes. Outside the puzzle module and the program's top, every change to this record should go through a small, named set of operations. The header comments should say which operation sets each field.

Today puzzle_state is a plain struct held in gpuzzle, and any screen can reach in and write to it. The tidy layout takes a mutable piece_type reference and sets x and y. just() assigns p.y and p.x for border pieces. apply_game copies every saved field straight in, including gz, group_vis and gp_curr. save_table restores gpiece with std::copy. The comments in the state header describe writers loosely ("moved by every screen", "set by a drop that joins"), so they no longer show where the writes happen.

I want a short list of verbs at the end of puzzle/model.h: place_piece, turn_piece, show_piece, box_piece, group_piece, border_edges, put_back_pieces, set_last_group, move_one_to_top, set_drawing_order, set_group_vis, set_orphan_vis, set_box_vis, set_puzzle_name, and the preview verbs show_preview, carry_preview, follow_with_preview and put_down_preview. I could instead make the fields private behind a class, but that would touch every reader in the program. I am only narrowing the writers. Readers keep using gpuzzle directly, through const references where they used to hold mutable ones. This header then only needs its comments rewritten to name the verbs for each field and to state the rule at the top.

There are edge cases. In just(), a corner piece gets two writes, and each call passes the other coordinate back unchanged from the current record. I read that through a const reference to the same piece, so the second write sees the first. move_one_to_top must do nothing when p is not in gz[1..gtot]. put_back_pieces has to stop at MAX_PIECES even if the vector is longer. set_drawing_order exists only for loading a saved game, and the comment should say so.

Callers in the tidy, just and save/load code switch to the verbs. Other screens that raise pieces, join groups or toggle visibility probably still need converting too. A test should pin down that move_one_to_top shifts the pieces above p down one slot and leaves those below it alone. It should check that border_edges marks exactly the first and last rows and columns. It should also confirm that a save round-trip restores gpiece byte for byte.